The capture check flags FITS files that are really images made by korrin's own tools, because korrin would otherwise stack them as frames. Today it only recognises korrin-inspect output, by its file names or its float pixels with the zero frequency marked at the centre. It misses images from korrin-reconstruct, and it misses any renamed image that lacks that centre reference. The companion programs now stamp their images with a FITS ORIGIN card. The check should trust that card, catch korrin-reconstruct images, and still catch older unmarked images.

Right now looksLikePreview catches two cases. One is a path ending in "-power.fits" or "-autocorr.fits". The other is a float (bitpix -32) image whose CRPIX1 sits at naxis1/2 + 1 with a zero reference value. That heuristic fits korrin-inspect's power and autocorrelation images. It cannot see a reconstructed sky image: that is not lag-centred, and its name does not end in either suffix.

The writers now put an ORIGIN card on every image, so that card is the most reliable sign and I check it first. I read it with findStringKeyword under the padded name "ORIGIN  ". The test for whether a value names one of our programs should be the same one fitsBesideFrames uses, so I include the header that declares isKorrinImageOrigin instead of writing a second list of program names. Files written before the card existed still need the old fallbacks. I add "-image.fits" to the name checks, probably the default name for reconstructed images, though I should confirm that. The CRPIX test stays as it is. One edge case: a camera frame with some other ORIGIN must not match, so only our own origins count, and a missing card simply falls through to the older checks.

The problem text names korrin-inspect only, so I extend it to mention korrin-reconstruct. The new case should be pinned by a test: a U16 frame named sky.fits with ORIGIN set to korrin-reconstruct. The name, the sample type and the missing centre reference all rule out the old checks, so only the card can flag it. The test should expect exit status 1 and the listing "korrin would add it in as one (1 file)" followed by sky.fits.